The grid code calls the value held in each column's hidden row 0 a "spec", even though it is simply the name of the query field that fills that column. The word is also used elsewhere for test book plans, so it misleads readers. Call it a field name throughout SetGridCell, the grid header comments and the related tests, with no change in behaviour.

SetGridCell reads row 0 of the target column into a local named spec. It then tests that string three ways. "Cor" means the value sets the cell's back colour. A two-character name starting with 'C' gives integers the "00" format. "D1" to "D5" force date-only output. The header comment describes the same row as holding "the name of the query field that fills it" but still calls it a field spec. The test helper for fake books also uses a BookSpec/spec. So one word means two unrelated things, and in the grid case it hides that the value is just a field name. I'm renaming the local to field and rewording the header comments to "field name". I'm not introducing a new type or accessor, because the value really is a plain QString from TextMatrix(0, col).

Nothing about the logic moves. The bounds check, the "Cor" conversion guard, the 'C' prefix test and the D1–D5 range all stay as they are. Renaming field makes the dayOnly line too long, so I'm wrapping it. Alongside this I'm renaming the grid test from SetGridCellByKindAndSpec to SetGridCellByKindAndFieldName, along with its Case member. I'm also renaming the book helper's BookSpec to BookPlan so "spec" no longer names that struct. The existing table-driven cases should still pass unchanged, which shows that only names changed.